The JSON and TOML readers each carry their own switch that maps the one-letter string escapes to bytes. The two tables hold the same letters except for \/, which JSON accepts and TOML rejects. Keeping two copies invites drift. I want a single shared definition of that mapping so both readers agree by construction, with exactly the same accepted escapes and errors as today.

Today json_parse_escape and toml_parse_escape each switch on the escape letter. Both map b, t, n, f, r, the double quote and the backslash to their bytes. JSON also maps '/'. Each reader handles its unicode forms in the same switch: 'u' for JSON, 'u' and 'U' for TOML. Any other letter fails with "invalid escape character". I will put a small inline helper next to utf8_encode and append_utf8 in the shared text header, and document it in the usage comment at the top. It takes the letter and a `slash` flag and returns the byte, or -1 for anything else. Returning an int lets -1 mean "no such escape" without an extra out-parameter.

Each reader then tests its unicode letters first with a plain if, calls the helper (JSON with true, TOML with false), and fails on a negative result. It casts back to char before the push. Tests should check that every shared letter decodes to its byte in both formats. They should check that \/ decodes in JSON but is "invalid escape character" in TOML, and that an unknown letter still fails in both.